Several source lines in the box-adding code, and in related viewer, physics-session, picking and test code, run past the column width the project's formatting now expects. A formatting check over these files should come out clean, and declarations, definitions and calls should wrap the same way everywhere. The layout should match the current formatter settings so that future changes only show real edits. Nothing about how boxes are added, thrown or grabbed may change.

This file builds the added-box material and mesh in TBoxKit::Chunks. TAddedBoxes::Add joins a box to the session's world, or reports "There is no world to add a box to" when there is none. TAddedBoxes::Throw computes a start point and velocity and then calls Add with a "Thrown box" name. Three spots run too long: the Meshes initialiser that calls demoscene::BoxMesh, the parameter list in Add's signature, and the Add call inside Throw. The logic is fine. The lines are simply wider than the width the formatter now applies, probably because the column limit in the format configuration was lowered.

I would rather run the formatter than wrap lines by hand. That keeps the break points consistent. The header's Add declaration then wraps after Kit just as the definition does, and the same rule reaches the other long lines: the viewer's Bodys and Geoms lookups, JoinBox and Launch in the session, RayHitsBox, PullForce and the test expressions. The formatter decides the style choices too. The Meshes initialiser breaks inside the BoxMesh call instead of after the brace, and the Throw call moves its right-hand side to a new line after the equals sign.

Nothing should change semantically. No argument, string or condition moves, and the expressions keep the same order and grouping. So no new behavioural test is needed. The existing grab, throw and PullForce tests still have to build and pass unchanged, and the formatter's dry-run check over the touched files should report no differences.